Company data lands on disk readable by other local users. Folders and files unpacked from a company template or a backup archive get default permissions. Everything a company owns, including its unpacked tables, should be accessible only to the owning account.

Today `unpack` makes each entry's parent folder with `std::filesystem::create_directories` and writes the file through an `ofstream`. Both take whatever the process umask gives, so other users can usually read the tables. The rest of the work makes the installation's folders, the ini file, the lock file and the staging tree private. If unpack kept its old behaviour, a company restored from a backup would still come out world-readable. So I create the parent folders through the shared `files::createPrivateFolders` helper. After each file is written and checked, I close the stream explicitly and call `files::makeOwnerOnly` on the target. Closing first means the permission change happens after the last write is flushed.

One option is to lean on the caller tightening the whole tree afterwards, as `createCompany` does for staging. I don't want to, because other callers of unpack, such as a backup restore, would also need to do that and could forget. A file that fails partway is already removed by the existing catch block. A test should unpack a small archive with a nested path and check that the folders and files carry no group or other permission bits.